When a chance card's effects are edited so that the sound is no longer first, the save check reports the card as changed by a save, as though something were lost. A save writes the card's code with the sound first and keeps every effect, so this should be listed only as a form: a note saying the effects come back in another order. Also, when every differing chunk of a container is covered by the cards' losses, the check should not go on to report the container's layout as if nothing else differed.

CardLosses reads the cards back from what a save would write and compares each one with the loaded card. Any difference in a card becomes a "a save would change the chance card" finding and counts toward the cards being lost. But the code a save writes runs the sound first and then the other effects in their own order. A card whose sound sits after its money effect comes back with the same text row and the same effects, only reordered. The check calls that a change, so a harmless edit shows up as a problem.

I want to recognise that case exactly. I'll add a helper, SoundFirst, that takes a card's items and moves the sound items to the front with std::stable_partition. Stable matters: the other effects keep their relative order, and if there is more than one sound, the sounds keep theirs too. The card counts as only reordered when the text rows are equal and SoundFirst of the loaded items equals the reread items. I could compare the items as unordered sets instead, but that would also hide a reordering that a save does not actually produce. Checking against the one order the code imposes is tighter.

For such a card I push a Finding built by FileLoss on the cards file, marked Kind::Form and Severity::Note, with the career id, the level and the field "chance card". Its message says the effects are written in another order, sound first, and that they stay. Then I continue without marking the card lost. A card left with a text row and no effects still goes down the existing path as a loss. A card whose items were already sound-first compares equal and is skipped earlier, as before.

CompareContainers has a related flaw. It decides whether to check the container's layout by whether `found` grew during the call, using `first = found.size()`. When cardsLost is set, a removed BHAV chunk is skipped with continue and no finding is pushed. Chunks do differ, yet `found` does not grow, and the code falls through to the "every chunk the same" layout comparison. I'll replace the size check with a flag, anyChunk. It is set for every added chunk, every chunk whose bytes differ, and every removed chunk, before the BHAV skip. The layout check then runs only when truly no chunk differs, whether or not that chunk was listed.

I also need to confirm that `<algorithm>` is available where SoundFirst lives. The rest of the file's includes still need a look.

A test should go through SaveDifferences with a freshly loaded context, edit career 0, and compare the findings with their messages cleared. The shipped BMP strips should be filtered out, since another test covers them. Two cases should be pinned down. Clearing card 5's effects while keeping its text row gives exactly one Loss/Problem on CarPortal.iff, career 1, level 5, field "chance card". Rotating card 0's items so the sound moves off the front gives exactly one Form/Note at level 0. The second case also checks that nothing else is reported alongside the note, such as BHAV or layout findings for that container.